Preparing many new keys at once, as in a large push, is slower than it needs to be. Each value currently draws its own nonce from the system random source in a separate call, so thousands of values mean thousands of random draws. Preparing new keys in bulk should cost far less per value, and every sealed value must still get a fresh, distinct nonce of the correct size.

In prepareNewKeys, the value keys are already derived once for the whole environment and passed to each sealValueRecord call. That call reaches BuildSecret, and BuildSecret still calls RandomBytes(internal::kNonceSize) for every value. I want the same batching for nonces. Before the per-value build runs, I draw one buffer of 24 times fresh.size() bytes. Each index i takes its own 24-byte slice. Because the slices never overlap, every value still gets distinct random bytes. sealValueRecord gets a trailing nonce parameter that defaults to empty, and BuildSecretInput gets a nonce field. When that field is set, BuildSecret checks its size against kNonceSize, returns "invalid nonce size" if it does not match, and uses it. When it is empty, BuildSecret draws a nonce as it does now. So writeVariable and other callers behave as before.

The value-keys path already sets the fallback rule: if the batched draw fails, nonceOf returns an empty view and each value draws its own nonce and reports any failure itself. The 24 here should match internal::kNonceSize, which needs a look, or else every value fails the size check. Tests should pin down three things: the nonces of records built in one batch are pairwise distinct, a nonce of the wrong length is rejected, and an empty nonce still works.